The marking tool only takes credits from the pipe-separated records file. The credit reports the service actually sends are ADI files, and today they can't be fed in directly. I want the tool to accept an ADI credits file, recognised by what it contains rather than by its name. Each CREDIT_GRANTED award should be matched against the log. Unmatched records should go to a bad file that keeps the source's header and bytes. The summary should say which awards were marked. A file that holds no credits at all should get a clear refusal. Help and error texts should say "credits" throughout.

Right now the first argument is always read as a records file of seven "|"-terminated fields, and the help calls it RECORDS. The file checks in checkRunFiles also call it the "records file". parseRecordLine turns each line into a call, band, mode, date, time, a three-digit DXCC number and a LoTW or QSL kind, and that is the only credit source the tool understands. A user holding the service's ADI report has to convert it by hand before marking. The summary reports matched and marked counts but never says which award the marks were for, so once several awards can come in, that gap matters.

The source type should come from the content. Extension sniffing would break on names like "my.credits", which is exactly the case I want to cover. If the file parses as ADI with records carrying CREDIT_GRANTED, it is an ADI source. If it reads as record lines, it is the old format. If it is neither, such as a notes file, the run stops with status 2. The error says "notes.txt holds no credits: credits are read from a records file" and probably goes on to name the ADI alternative. Refusing is better than reporting zero credits read, because an empty result would look like a successful run.

For an ADI source, the unmatched credits have to land in a file the user can fix and resubmit. So the bad file takes an ".adi" extension ("my_bad.adi"), and it holds the header bytes followed by the unmatched records copied exactly, including their leading CR LF and the trailing newline. Each problem line names the record number, call, date, band and mode, printing "(no mode)" when there isn't one. The exit status is 1 when anything is left unmatched. The summary gains a "Marked:" line listing each award with its count, such as "Marked: DXCC 1" for the text source and "Marked: DXCC_BAND 1" for an ADI credit of that award. The existing EveryCreditMatched expectation therefore needs the new line.

The ADI reader needs two adjustments. The service ends its reports with a valueless tag such as <APP_LoTW_EOF> after the last <EOR>. Today that probably reads as a record cut short, so tags without a value after the last record have to count as a trailer. I'll track where a record's first valued field begins and reset that per record in one place, which is the reason for startRecord and endRecord. The AdiReader test that leaves a trailing "<X:0>" to force an unterminated record should probably use a valued "<X:1>y" so it still checks a genuinely cut-off record. Field values without a length, as hand-edited reports sometimes have, run to the next "<", and I'll put that in its own fieldEnd helper.

Other things follow from the rename. The usage text becomes "CREDITS LOG", the not-regular-file error says "the credits file", and the message about the bad file colliding with the log says "rename the credits file". Existing tests that quote these strings, like the /dev/zero case, need updating.

The new test should check each of these: an ADI source under a non-.adi name is accepted, the unmatched record's problem line comes first, the DXCC_BAND marked line appears, the bad file's exact bytes are right, and status is 1. In the same test, a plain notes file should give status 2 with the "holds no credits" message. The help test should check the CREDITS wording.